Western Palm DOC books show curly quotes, em dashes and euro signs as invisible C1 control characters. This happens because their text is read as plain ISO-8859-1. Palm books actually write Western text in the Windows code page, so the bytes 0x80 to 0x9F should show those characters. The general ISO-8859-1 decoding used by other readers must keep its current behaviour.

Right now writeWesternText takes iso8859Table(1), which maps every byte to the unit of the same value. So a book's 0x93 comes out as U+0093 instead of a left double quote, and 0x80 comes out as U+0080 instead of the euro sign. The corpus test even works around this: asShownFromCodePage1252 turns the source's U+201C, U+20AC and similar characters back into their byte values before comparing. I'll give the reader its own table, kPalmWesternTable, which is ISO-8859-1 except that 0x80–0x9F uses Windows-1252. I won't patch the shared ISO-8859-1 table, because the single-byte decoders rely on it being true Latin-1. The gaps in 1252 at 0x81 and similar positions keep their own value, so the table still gives every byte one unit.

The reader test should check that quotes, the em dash and the euro become U+201C, U+201D, U+2014 and U+20AC. It should also check that 0x81 stays U+0081 and that 0xE9 and 0xFF are unchanged. A separate check should decode 0x93 and 0x80 through Iso8859Decoder::decodeIso8859 and confirm they are still U+0093 and U+0080. That pins down that Latin-1 is untouched. In the corpus test I'll drop the back-mapping helper and compare against the source directly, folding U+201C and U+201D to a straight quote. The header comments that mention ISO-8859-1 also need updating.